The test sources do not match the project's formatter style, so any formatter run produces unrelated churn and reviews get noisy. In the control tests, the expected output list in ReadPlacesObjectsTextAndShowsQueuesInOrder should be laid out the way the formatter wants. Behaviour must not change.

In ReadPlacesObjectsTextAndShowsQueuesInOrder the expected Lines list is packed up to the column limit: two menu strings sit on the first line and "text 1" and "text 2" wrap onto the second. The formatter breaks it differently. It puts the first menu string alone and moves the second menu string to the continuation line together with the two text strings. The other test files probably carry the same drift: long argument lists, include order, trailing-comment alignment, and string literals split at adjacent-literal boundaries. So this is one formatting pass over the tests rather than a single local edit.

I only re-flow the text. The strings, their order and the Lines construction stay exactly as they are, so the assertion checks the same four lines. I don't rewrite the test or hand-pick a layout, because any other layout would be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.